The file-transfer sources do not match the project's formatter output. Several files wrap lines short of the column limit. Continuation lines in log calls are not aligned to the opening parenthesis. One fuzz source has its includes out of order. As a result, a formatting check or a format-on-save run produces unrelated churn in every change that touches these files. Bring the page-event mapping and the related transfer, command and fuzz sources into line with the configured style. No behaviour should change.

In page_event, each FileTransferEvent alternative builds a PageEvent with the event name, &log::event_bridge, a failure message and a to_json payload. The payload fields are wrapped at roughly two fields per line, at a width the formatter does not use. It fills lines up to the limit and prefers breaking right after `PageEvent{` when that lets the payload fit in fewer lines. Running the formatter over these lambdas changes only where lines break. The arguments, their order and the std::move calls all stay identical.

The same drift shows up in the other transfer code. The command handlers split `auto x =` from the `co_await` call for no reason, and the TransferReceiver log messages have under-indented continuations. In the fuzz harness, its own header "peer_connection/transfer_message.hpp" sits after the support includes, and the remaining includes are not sorted. I apply the formatter to all of these at once rather than hand-editing, so the result matches what the check expects. Hand-tuning a few spots would only be undone by the next format run.

The edge cases are things that must not change. String concatenations must keep their operand order, so messages like "invalid args `...` for command `...`: " stay the same. Include reordering could in principle expose a missing transitive include, so the fuzz target still needs a build. The verification is a clean build, the existing tests and fuzz targets passing unchanged, and the formatter in check mode reporting no differences for these files.